The DID table can be loaded from one file and saved to a different one. Loading opens the path by name, while saving goes through the checked file writer, which walks the path and treats links by its own rules. A saved table can also end up with wider permissions than the file it came from. Loading should find exactly the file that saving would write, and saving should never widen the file's permissions.

Today `LoadFile` opens the table with `plat::OpenFileForRead`, an open by name that refuses a FIFO and anything that is not a regular file. `SaveFile` calls `CCheckedFileWriter::WriteWhole` with no options, so the writer's own walk and link rule decide which file is replaced, and its default mode applies. The two can disagree. A link the writer would not follow, such as one owned by another user, is still read on load. The saved file also gets whatever mode the writer picks, not the mode of the file that was read. I want the load to use the writer's lookup, so I switch to `plat::OpenCheckedForRead` and read from that descriptor. That way nothing is read that the save would then refuse. This reuses one walk instead of copying the writer's rules into the loader.

For the mode, I keep `st_mode & 07777` from the fstat the loader already does. I pass it as `options.maxMode` to a `WriteWhole` overload that takes `Options`, which may still need to be added in the writer. `m_bLoadedMode` is cleared in `LoadFile` before the file is opened, so a missing, refused or non-regular file never carries over a mode from an earlier load; in those cases the writer's default applies. The header comment and the two new members need updating too. Tests should pin down four things: a 0600 file stays 0600 after a save; a missing file is created with the default mode; a second load that fails does not reuse the earlier mode; and a path the writer refuses is not loaded.